If an archive path, or a file picked up for packing, names a FIFO or another special file, the libraries open it with a plain blocking open and the reader can hang for good. Archive opening, probing and listing should refuse such paths at once. Packing should leave such files out.

In FixOffsets the path from arc::LinuxPathOf goes straight to open with O_RDONLY | O_CLOEXEC, and an empty path yields -1. Opening a FIFO that way blocks until a writer shows up, so the call never returns. The same bare open pattern appears in the zip listing, LHA and ARJ opening, the small-file reader and the pack paths. So the fix should be one shared helper, arc::OpenRegularFile, that every caller uses, not a per-site fstat after open. A check after open comes too late, because the open call itself is what blocks. The helper has to handle an empty path as a failure, which lets me drop the ternary here. It probably has to avoid blocking on a FIFO and return a negative fd for anything that is not a regular file.

The tar probe uses libarchive with a path and no fd, so it needs its own stat and S_ISREG check before reading. A test should make a FIFO named like an archive and check three things: every library's OpenArchive with ARC_M_PROBE returns null, ArchiverTypeFromContents gives atNone, and packing a folder holding a FIFO succeeds and stores only the regular file.